The Lbc_Asiento queries (voucher lookups, sub-journal checks, entry-number and summary-entry checks) quote their text values with an accounting-local `literal` helper. The rest of the data layer has its own quoting rule, so the same value can end up written two ways depending on which code built the SQL. I want every text value these accounting queries put into a WHERE clause quoted by the data layer's `ado::quoteLiteral`. Lookups by voucher type, branch, number, letter, sub-journal, supplier or record type should then match rows exactly as the rest of the application would.

Today the Lbc_Asiento functions build their SQL by string concatenation. Each text value passes through `literal`, which probably comes in through LbcComun.h. This covers `condicionComprobante`, `condicionProveedor`, the TIPO_REG filter in `ExisteEnMVAsientos2`, the sub-journal filters in `ValidaFechaSubdiario` and `AsientoResumenAnulado`, and the equivalents in `ValidaComprobante`, `ComprobanteEntrada`, `DatosComprobante`, `ValidaTCRegistraciones`, `ValidaSubdiarioTC` and `UltimoNumeroAsiento`. Numbers go through `entero` with the 32-bit bounds and are formatted with `arg`. Dates go through `literalFecha`, and the period through `periodoSql`, except in `UltimoNumeroAsiento`, where `anio` is quoted as text. Only the text quoting is a local invention.

The need is consistency. The platform ado layer already exposes `ado::quoteLiteral`. When the accounting module keeps a parallel quoting function, anything the two treat differently gives different SQL for the same value. Embedded apostrophes are the likely case, and perhaps empty or padded text too. That is a quiet way for a lookup to miss a row. I'd rather this module rely on the single rule the data layer owns than keep checking that two implementations agree.

I'll do a direct substitution: include "platform/ado/Ado.h" in each of the four source files and call `ado::quoteLiteral` wherever `literal` wrapped a text value. I'm deliberately not moving to bound parameters, even though `abrir` takes a finished SQL string. That would mean reworking `abrir` and every call site, and it would blur what is meant as a narrow, behaviour-preserving change. I'm also not touching `literalFecha`, `entero` or `periodoSql`. Dates and numbers have their own handling, and the neighbouring test on `FechaSQL` covers date literals separately.

The edge cases are about keeping the call-site logic exactly as it is. TC, Letra, Subdiario, TipoReg and the supplier are trimmed before quoting, while Suc and Nro are not. Cuenta in `ValidaComprobante` is quoted untrimmed, even though the emptiness test trims it. I keep all of those choices. In `UltimoNumeroAsiento`, the `TIPO_REG = ''` alternative stays a hard-coded literal, and `marcaDiarioGeneral()`, `registro` and `anio` move to the new quoting. In `DatosComprobante` both the unit-filtered query and the fallback query must switch, or they would quote `codigo(TC)` differently. Whether `literal` can then be removed from LbcComun still needs a look, since other accounting files may still call it.

Tests should pin down that these lookups find their rows when a quoted value has an apostrophe. A sub-journal or voucher letter is a good choice: `ValidaSubdiarioTC`, `ValidaFechaSubdiario` and `ValidaComprobante` should locate the stored row. They should also show that ordinary values still match as before: a plain TC/SUCURSAL/NUMERO/LETRA lookup through `ExisteEnMVAsientos2` with and without a supplier, and `UltimoNumeroAsiento` with an empty and a non-empty record type.